The per-port MCN exchange (time-out, re-send after a time-out, and the count of missed replies that eventually ends in giving up) can only be checked indirectly today, through the engine-speed watchdog sender test with its open/close bookkeeping. That makes the timing rules hard to see and easy to break. I want these rules pinned down directly, with small tick counts:
- when a re-send is asked for and when the port gives up;
- that only a reply matching the request counts, and that any reply clears the miss count;
- how overlapping polls treat a reply that arrives late.

Right now the frame tests cover only the byte level. They check requests byte by byte, MCN replies collected against the header, and binary replies collected against the request. What happens across time on one MCN port is not checked here: ticks while waiting, the time-out, the re-send and the miss count. It is only exercised through the engine-speed watchdog in the senders test, which plays strings like "Rs s s s n" and reads back open/close letters. That test has to reason about closing and reopening the port at the same time as the time-out rules. When it fails, it is unclear which layer is wrong.

I want one exchange object per port that I can drive without a port. It should take Sent(address, command, device), Receive(bytes) and Tick(), and report Misses() and ReplyReady(). Its limits should be injectable, so a case can use a time-out of 3 ticks and 2 misses instead of the defaults. To keep the cases readable I play a short script (s, t, r, e, x, with spaces ignored) and write one letter per tick: I, W, R, G.

The cases fix these rules:
- A time-out asks for a re-send and counts one miss.
- The second time-out under the {3, 2} limits gives up. After that the miss count is back to zero and the next tick is idle.
- A matching reply clears the misses.
- An echo of another command is not a reply.
- A reply after giving up changes nothing.
- A new request restarts the tick count but keeps the misses.

Separately, the defaults must hold: forty ticks and three misses. That gives 39 W then R, twice, and then 39 W and a final G.

There is a second mode for polls that do not wait. Here a partial reply must survive the next Sent, and a late reply to the earlier command comes back with its own echo. It must not make the current request ready. By default each Sent starts afresh, so the tail of that late reply is dropped. I test both modes side by side from the same prefix so the difference is explicit. The reply split in two arrivals ('x') also checks that the exchange, not only the collector, accumulates across Receive calls.

Moving the miss count into the exchange changes what the watchdog test needs to assert. There it should only show that from the third miss the port is reopened, and that a reply since the last send clears the count. The stale-buffer and unavailable-device steps are probably covered elsewhere or are no longer this test's concern. That still needs a look before I drop them.

While here I tidy the existing frame tests:
- I hoist the LinkState out of the MCN collection loop and reset ReplyFrameCount per row, since that is the only field that probably carries state between rows.
- I fold the endless-noise check into the same test.
- I fix the first row's input so the header is judged at ETX.
- In the binary table I encode the expected status as one letter. This lets every row also check the collected frame: it is the full reply when complete and empty otherwise, instead of only checking complete rows.